When I work without a transmitter, for example on a data set I have loaded, I cannot see the basic-setup page. Today the page only comes from a connected device, so offline I get nothing useful, or just "no answer". I want the offline calibration page that the device description defines, filled from the values the host holds and marked as offline. When the data set carries the device's identity, the page should show its tag and long address. Items that are read-only offline must not be explained as "read-only in WHG mode" when that is not the reason.

Right now `DescribeSetupPage` always builds the page from a session that talks to a device. The page printer knows only two headers: a connected one, or "(no answer)". To show the offline menu I need a session with nothing at the other end. The new `NoDevice` wire does exactly that: no request gets an answer. I then describe `CALIBRATION_OFFLINE` instead of `CALIBRATION` from the top level, with `connected` false and `offline` true. I pass the loaded data set's identity through as `device` only when I have it. I reuse `SetupPage::Menu` rather than writing a second walker, so nesting, labels and read-only handling stay the same for both pages.

The read-only reason needs care. Today, when the menu marks an item read-only, the reason is always `kReadOnlyWhg`. That is true for the online menu, but the offline menu marks things that only the device can know, and those are read-only all the time. So I ask the session for its reason first. I keep the WHG wording only when that is what the session reports, and otherwise fall back to the plain `kReadOnly`. When the handling itself lacks WRITE, the session's reason is used as before.

`PrintSetupPage` has to test for `offline` before `connected`, because an offline page is also not connected and would otherwise print "(no answer)". Its header is the offline word, and when a device identity is present it adds the tag and long address, followed by a blank line. Tests should pin down these points:
- the `offline`, `connected` and optional `device` keys;
- the generic reason for items the offline menu marks read-only;
- the WHG reason still showing online;
- the printed header with and without an identity.